Multi-line text boxes in the FLTK backend render carriage returns as visible glyphs or junk instead of blank space. They should appear as blanks. That must stay true as text is typed, replaced or deleted, without changing the text the application reads back.

Right now the multi-line editor is a plain Fl_Text_Editor over our buffer, with no styling. So every byte, '\r' included, is drawn in the text colour. I want a two-entry style table: 'A' for normal text, and 'B' for carriage returns, drawn in the widget's background colour. The style buffer then has to track the text buffer byte for byte. A modify callback on the store fits this better than rebuilding the whole style string after each change. It removes the deleted range and then maps only the inserted bytes, so appending stays proportional. The face also has to be reapplied after CreateControl sets the font, because the table copies font, size and colour.

In the existing replaceSelection test I'll cast to our TextEditor. After each replace or insert, the test should check that the style bytes equal the expected text with '\r' mapped to 'B' and everything else to 'A'. That pins down that the styles stay in step with edits.